The settings the core, the copiers and the front end share through core.cnf, inner.cnf and config.cnf are named by bare string literals scattered across the code. Examples are the "system" section, "runstatus" with "run" and "stop", "pacing" with "paced" and "brisk", "links" with "follow" and "keep", and "1"/"0" for on/off flags. The front end writes these names in one place and the readers spell them again elsewhere. A single typo would silently split a setting in two. Each shared name and value should be spelled once, so writers and readers cannot drift apart. Behaviour must not change.

Right now most accessors in this file pass their section, key and default as literals. ReadTaskRunStatus and ReadItemRunStatus use "runstatus" with a default of "stop". ReadPacing uses "system", "pacing" and "paced". ReadLinkMode reads "links" from the task's section and then falls back to "system" with "follow". KeepLinks compares against "keep", and VerifyFromDisk compares against "cache". Only a few keys, kServingCopiersKey and kJobsKey, already have names. Meanwhile the front end's workspace setup writes "pacing"/"brisk", "resumeinside"/"1" and "links"/"keep". StartCore writes "run" into runstatus. Nothing ties a writer's spelling to a reader's. Since a missing key just yields the default, a misspelling never fails. It quietly runs with the wrong setting.

The fix I want is to declare each shared name once in the config store header, beside the accessor that documents it, as inline constexpr wchar_t arrays. That covers kSystemSection, kSettingOn/kSettingOff, kRunStatusKey/Run/Stop, kFrontEndKey, kPacingKey with kPacingPaced/kPacingBrisk, kResumeInsideKey, kCheckFileFlagKey, kBufferSizeKey and kSyncKey. It also covers the links and verifyfrom keys and values. Then both sides use those names. I prefer plain constant arrays over an enum or a table of settings. Read, WriteProfileString and TryReadProfileString already take wide strings. kServingCopiersKey and kJobsKey already follow this pattern, and arrays keep each name next to its comment. A bigger typed-settings layer would change every call site's shape for no behavioural gain.

I am deliberately not turning every literal into a constant. The checkfileflag default stays L"0" because it is a verification mode number, not an on/off switch. Tying it to kSettingOff would suggest a meaning it does not have. The same goes for buffersize's "1024" and the jobs fallback "1", which are numbers. I also leave "position" and the other item keys that only this file and the copier touch as they are for now. The on/off constants are meant for resumeinside, sync and servingcopiers. ServingCopiers still compares WideToInt of the value with 1, so using kSettingOff as its default keeps it false when the key is missing.

The edge cases are about text, not logic. Each constant must hold exactly the string it replaces, because existing workspaces already hold these values on disk. The defaults readers return must be identical too: "stop", "paced", "0", "1", "disk", "follow". The run status comparison is documented as case-insensitive for "run". Writers using kRunStatusRun keep writing lowercase "run", so nothing changes there. EqualsIgnoringCase still governs links and verifyfrom.

The writers must move to the same names in the same step. In CreateWorkspace, the checkfileflag, pacing, resumeinside and links settings should use the new names. StartCore should write kRunStatusRun. The workspace setup is also being taught to write servingcopiers on and a jobs count, and those writes should use kSettingOn and kJobsKey from the start. Other writers of runstatus probably exist, for instance whatever stops a run or the copier side. They still need a look so that they use kRunStatusStop and the key constant rather than literals.

A test should pin down the round trip between writers and readers, not the spelling itself. After creating a workspace, ReadPacing should return "brisk" and ReadResumeInsideFlag "1". KeepLinks should be true for a task with no links of its own, and ServingCopiers should be true. With an empty config, every reader should still return its documented default. Setting a task's run status through the front end's path should make ReadTaskRunStatus return something EqualsIgnoringCase to "run". Finally, a task-level links value should still override the system one.